The damaged-stream tests trust their own damage generator and checker without any test of them. If the generator stopped cutting at record boundaries, produced cuts that are not prefixes of the file, or changed more than one byte per flip, every damaged-file test would still pass while covering much less than it claims. The same is true if the checker stopped reporting a cut copy that reads as complete, or a structure that ended before the cut but disappeared. I want tests that pin down what the harness promises, so a broken harness fails loudly instead of passing quietly.

The test file already checks that the intact-file facts name every structure end and the library end. It does not check the damage itself. `for_each_damage` is handed the bytes and the record starts from `stream_record_starts`, and then calls back with a `Damage` that is either a cut or a flip. `expect_damaged_copies_load` compares each damaged load against `IntactFacts`. Nothing confirms that either one does what the file's header comment promises. A harness that yields no damage, or yields the wrong kind, makes the whole suite pass for nothing.

For the generator I use the `binary_elements` sample. I assert that the boundaries start at 0 and end at `bytes.size() - 4`, where the ENDLIB record starts. Then I run the default plan and sort each callback by `damage.cut`. Every cut must be a true prefix of the original, checked with `compare` over its length, and strictly shorter than the file. For flips, the length must be unchanged and exactly one byte must differ. The callback is a lambda, so I use `ASSERT_EQ` only on the size and plain `EXPECT`s elsewhere. With the default plan I expect the cut count to be the number of boundaries plus 64, the first cuts to equal the boundaries in order, and 64 flips. Those counts are what I believe the default plan sets, and I should confirm them against its definition before relying on them.

For the checker, the better test is to feed it false facts and require that it complains. Building damaged files that happen to trigger each report would be more fragile. I pass a single boundary at the full file length with a plan of `{0, 0, 1}`. I read that as no extra random cuts and no flips, so the only damage is that one cut, but I still need to check the field order of `DamagePlan`. Raising `library_end` by one makes the full copy look cut before its end while still reading as complete. Adding a `GHOST` structure end at offset 0 claims a structure that ended before the cut but never appears.

Both checks go inside `EXPECT_NONFATAL_FAILURE`, which means including `gtest/gtest-spi.h`. Each check matches on the exact substring of its failure message, so the reported text has to stay as it is. The facts are built with `facts_of`, which already exists in this file, so each case alters only the one field it tests.